The MLP driver carries its own copy of the optimizer bookkeeping: owning the optimizer pointer, building, destroying, restoring, writing and displaying it. Each of its five constructors also repeats the same set-up sequence (initialize, then build the model or restore a saved one). The RBF driver probably needs the same bookkeeping for its least-squares solver, so this logic gets duplicated and can drift between drivers. I want that shared work to live in one place. A driver should only say how to create its optimizer, and behaviour, saved-model formats and the public constructors should stay as they are.

Today MLPAlgorithm derives directly from NeuralAlgorithmBase and implements the base's optimizer hooks itself. It holds a raw IOptimizationAlgorithm pointer, fOptimizer. HasOptimizer tests it for null. DestroyOptimizer deletes it and resets it. BuildOptimizer calls CreateOptimizer on fNetwork. RestoreOptimizer creates a fresh optimizer for the given network, reads it as binary or XML, and keeps it only if creation succeeded. WriteOptimizer and DisplayOptimizer forward to the held object. None of this depends on anything MLP-specific except the optimizer's type and the factory CreateOptimizer. That is why the same code would be repeated for another driver whose optimizer has a different type.

The constructors repeat a pattern too. The two preparator constructors call Initialize and then, if TakePreparatorData succeeds, BuildModel: with (true, nullptr) for random weights, or (false, &weights) for given weights. The two stream constructors call Initialize and then Restore with the xml flag. I will move both sequences into NeuralAlgorithmBase as Construct(weights) and ConstructFrom(in, xml). Construct passes "reinitialize" as weights == nullptr, so the given-weights call still becomes BuildModel(false, &weights).

For the optimizer part I will use a class template, NeuralAlgorithmWith<Optimizer>, between the base and the drivers. It holds fOptimizer and implements the six hooks once, and it declares CreateOptimizer as a pure virtual that returns Optimizer*. The obvious alternative is to put an optimizer pointer into NeuralAlgorithmBase behind a common interface. The two drivers' optimizer types probably share no useful base, though, and the template keeps each driver's pointer strongly typed without casts. MLPAlgorithm then marks CreateOptimizer as override and loses its hook overrides and its member. The template's member definitions sit in a separate header, which this file must include. MLPAlgorithm's header declares an extern template for IOptimizationAlgorithm, and this file ends with the explicit instantiation, so only one object file carries that code. The RBF driver still needs a look, to see that it gets the matching instantiation.

There are two ordering details to check. First, the constructor taking train and test iterators used to call BuildModel unconditionally. Construct now goes through TakePreparatorData first, with a null preparator. I need to confirm that TakePreparatorData returns true when there is no preparator; otherwise the iterator-built model would silently never be built. Second, in the given-weights constructor fReinitializeWeights = false used to be set before BuildModel ran, and now it is set after Construct. If BuildModel or anything it calls reads fReinitializeWeights, the result changes, so I have to look at its uses before relying on this order. The destructor keeps calling DestroyOptimizer and DestroyModel. DestroyOptimizer now resolves to the template's version, which must still delete and null the pointer.

RestoreOptimizer keeps its behaviour: if CreateOptimizer returns null, nothing is read and false is returned, and fOptimizer is assigned only after the read. WriteOptimizer and DisplayOptimizer still assume a non-null optimizer, the same as today. The template uses the optimizer's ReadObject, ReadObjectXML, WriteObject, WriteObjectXML and Display. Any type it is instantiated with must offer these, which IOptimizationAlgorithm already does.

Tests should pin down that each constructor still yields the same model. From settings with iterators, the network must be built. From a preparator, with and without weights, the given weights must come out in flat order and must not be re-randomized later. A binary and an XML save/restore round trip must leave the optimizer state and counters unchanged. Finally, a case where CreateOptimizer returns null for the settings should make restore report failure without leaking or leaving a dangling pointer.